The client object mixes two jobs. Besides the mirror of the joined game, it carries program-wide flags that the frame loop also reads and writes: the play state, connecting and its start time, whether the server has been heard, spawn confirmation, a pending local death, the level-end time and the local player's index. "Connected" is inferred from the settings copy's `running` field. Sounds are only queued as cues for a later consumer. I want those flags kept with the rest of the program's state, and sounds for remote players and level end to play when the server's messages arrive.

Today `Client` opens with `playState`, `connecting`, `connectStartTime`, `heardFromServer`, `spawnConfirmed`, `localDeathPending`, `levelEndTime` and `localPlayerIndex`, next to the real mirror data: `localPlayer`, `clientPlayers`, `clientSettings`, bullets, impacts and the message log. `IsConnected` takes a `Client` and, going by the header comment, treats `clientSettings.running` as the connected flag, so `Disconnect` clears that field to mean "no longer connected". The receive handler also does not touch sound. Its `Cue` helper pushes `tsoundcue` records into `soundCues`, which `kMaxSoundCues` (256) caps by dropping the oldest. `SwitchMovementSounds` turns an animation change into stop and loop cues for the walk and sprint channels, and `BeginLevelEnd` queues a walk stop for every player.

The flags are not really client data. The frame loop, hosting and the menus all use them, and `hosting` already sits apart on `game.server`. Placing them in the Game's ProgramState, beside `connected` and `hosting`, gives one owner for the program's mode. The cue queue adds an extra step with its own ordering and overflow rules, and it exists only because the receive code could not reach the sound system. Since the handlers already get `Game&`, they can call `game.sound` directly. A remote animation change then goes through `SwitchLoopingSounds(game.sound, index, animation)`, level end walks `game.sound.playerChannels` and stops each walk channel that `IsPlaying`, and `Disconnect` calls `ReleasePlayerChannels`. I could keep the queue and drain it in the loop, but that only postpones the same calls and can still drop cues once it hits 256.

Because the flags move, `IsConnected` has to take `const Game&` and read `connected` there, and `clientSettings.running` should no longer mean connection. `Connect` should set `game.state.connecting` and `connectionStartTime`. `Disconnect` should clear `playState` and set `connected` to false, where it used to zero `running`, and it should check `game.state.hosting`. `EnterGame`, `MergeServerSettings` and `LocalPresence` should read `game.state`. `LocalPresence` becomes a function of `Game`, and it still rejects an index below zero or at or beyond `players.size()`. The sound enums, `tsoundcue`, `QueueSoundCue` and `kMaxSoundCues` can be deleted from this header, and the header comment should now send readers to ProgramState.

The edge cases are in the sound calls. `playerChannels` must stay in step with `players`: it needs one entry per remote player before an animation change arrives, and it must be released on disconnect so that a rejoin does not find stale channels. Whether `SwitchLoopingSounds` handles an index past the channel list still needs a look. The walk stop at level end now skips channels that are already silent, which should make no audible difference. Every other user of the moved fields, including the frame loop, menus and server code, has to be updated.

The tests must switch to `game.state` for play state, connecting, local index, heard-from-server, local death and hosting. The join test should confirm that `IsConnected` reports true after an accepted join and false after `Disconnect`. The game-info test still counts cues and clears `soundCues`. With the queue gone, it has to check instead that the remote player's sprint channel loops and its walk channel stops when its animation changes.